The overview comment on how sections are translated is out of date. It says CODE becomes .text, DATA .data and STACK .bss. It says nothing about a section named C becoming .rodata, or about a DATA section that only reserves space becoming .bss. Anyone who reads it to understand the output is misled, so it should describe what the translator actually emits.

The header comment of the Translation code is where a reader learns how a38h source maps onto the GNU side. Its section sentence stops at CODE, DATA, STACK and LOCATE. The section code already knows .rodata: when gnuName yields .rodata, the directive is written as "\t.section\t.rodata" rather than the bare name. So a section named C probably maps there today, and the comment simply never caught up. I also believe a DATA section that holds only reservations is sent to .bss. I want to confirm that in the section-kind logic before I write it down, because a comment that overstates the rules is worse than a short one. I keep the wording in the same terse style and leave the LOCATE and .ORG parts as they are.

This is a documentation-only fix, so behaviour does not change and no new test is needed. If a test for the C → .rodata and reserve-only DATA → .bss mappings is missing, it is worth adding one so the comment and the code cannot drift apart again. While I am at it, I reflow a few long expressions in neighbouring files to the project's formatting. That is purely cosmetic.